When the grid fills the available width, every column stretches, check box columns included. A narrow check box column ends up as wide as the text columns, which wastes space and looks odd. Check box columns should keep their configured width while the other columns share the remaining space.

In the stretch branch of `TcxGrid::applyWidthMode`, the code turns off last-section stretching, sets `QHeaderView::Stretch` for the whole header and hides the horizontal scroll bar. That one global resize mode makes every section share the width equally, so a check box column, which needs only a few pixels, grows like a text column. The column looks in `looks_` already say which columns are check boxes, and `widths_` holds their requested widths. So I keep the global Stretch and then override only those sections: Fixed mode plus `resizeSection` to the stored width. The text columns still stretch to fill whatever is left.

`looks_`, `widths_` and the model's column count may differ in length, so I loop only to the smallest of the three to avoid indexing past any of them. A negative width probably means "no explicit width". For those I leave the column stretching, since there is no size to fix it to. A test should check that, in fill mode, a check box column with a set width keeps exactly that width after the view resizes. It should also check that a check box column with a negative width still stretches.